Two unit tests in the CDFS and UDF parser tests invoke undefined behaviour of their own, so they may pass or fail by chance and trip memory checkers. The truncated-directory-record test should build a record that fits its buffer and only then overstate its length. The embedded-data file-entry test should never read descriptor bytes from freed memory.

In `CdfsDirRecord.NamesVersionsAndBounds` the "record running past the block" case builds "ABCDEFGH.TXT;1" at offset 2048 − 40. A directory record has a 33-byte fixed part, and this 14-character identifier brings it to 47 bytes, padded to 48. That is more than the 40 bytes left, so `record()` probably writes past the end of the 2048-byte `Bytes`. That is a test bug, not parser coverage. Starting at 2048 − 48 lets the whole record fit. Setting the length byte to 60 still runs the record past the block, and `CDFS_ParseDirRecord` should still return `Parse::Corrupt` for the reason the comment gives.

In `UdfFileEntry.DescriptorsMustFitTheBlock`, `fileEntry(8, 3, text, 3)` is a temporary passed straight to `UDF_ParseFileEntry`. For embedded data, `e.descriptors` views that buffer. The temporary dies at the end of the assertion, so comparing `e.descriptors` to `text` reads freed memory. I'll bind the buffer to a named local that lives through the checks, and add a comment saying why. The parsers stay as they are. Both tests should keep their current expectations and now run clean under a memory checker.